When a model's reply contains tool calls that repeat an id, either one already used by a stored call or one used earlier in the same reply, those calls are stored with the repeated id. The answers that tools, gates and hosts write then refer to a call by an id that several calls share, so an answer cannot be matched to one call. Each call of a reply should instead be stored with an id no other stored call has. The new id should be the same one the request layout already gives such a call when sending.

Today the only place repeated call ids get fixed is make_sent_ids_distinct, which lay_out_tool_answers relies on. It walks the layout's answers in order and, for each assistant message's calls, inserts each id into a `sent` set. When the id is already taken, it tries "<id>_<k>" starting at 2, keeping a per-id `next_suffix` so that thousands of repeats are renamed in one pass. It writes the renamed id into `answers.sent_ids`, copying the call ids there first if the list is still empty. That renaming exists only on the wire. The stored ToolCall keeps its original id. So anything that writes an answer against the stored reply sees two calls with one id and cannot say which it answers.

I want the reply's calls renamed before they are stored, and with exactly the ids the layout would have chosen, so that what is stored and what is sent agree. Writing a second copy of the suffix loop risks the two drifting apart. So I lift the set, the suffix map and the loop into a small DistinctIds class. Its rename returns nothing when the id is free and otherwise the first free "<id>_<k>" with k >= 2; either way the result counts as taken from then on. make_sent_ids_distinct then just asks it per call, and its behaviour stays the same.

For the reply, stored_call_ids collects the ids of every assistant message's tool calls in order. give_calls_ids_of_their_own feeds those into a fresh DistinctIds first, which also consumes the suffixes that duplicates in history would take. It then renames in place each new call whose id is already taken. Because the history is replayed in the same order, a new call should probably get the suffix lay_out_tool_answers would give it, though make_sent_ids_distinct walks layout.answers rather than every assistant message, so I should check the two orders coincide. An empty reply returns early without building the set. An id like "x_2" already stored makes a new duplicate "x" go to "x_3". The code that stores a model's reply still needs to call these two functions. The header documents both.

Tests should pin down several things. Two calls in one reply with the same id become "id" and "id_2". A call reusing a stored id gets the next free suffix. An already-stored "id_2" is skipped. Distinct ids and an empty reply are left untouched. Renaming at store time and then laying out the request sends the stored ids unchanged. make_sent_ids_distinct still renames as before on histories that were never renamed.